The DefaultCrop test builds its full-image reference by copying the DNG it read back and resetting the geometry tags by hand: orientation, crop origin and size, user crop and scale. That list breaks as soon as a new geometry tag is added or a default changes. The reference should come from the plain sample through the same file round trip, so both developments start from matching data.

Today the test writes the cropped, turned file and reads it back as `read`. For the uncut reference it copies `read` and resets the tags it knows about: orientation to 1, crop origin to 0, crop size to the plain width and height, `default_user_crop[2]` to 1 and `default_scale[0]` to 1. It does this because the in-memory `plain` sample does not match the read-back data exactly. Tags such as AsShotNeutral are stored as rationals, so the read-back values can differ from the sample in the last bits. The weak point is the hand-kept reset list. If it misses a tag, or a tag's default changes, the reference stops being a true uncut image and the comparison quietly tests something else.

I'd rather write `plain` to its own file with the same `write_dng` call and `sub_ifd` argument, then read it into `plain_read`. The matrices and white balance then go through the same rational rounding as `read`, and the geometry is exactly what the plain sample holds, with no overrides. Both `write_dng` and `read_dng` get `ASSERT_TRUE` with the error text. The existing checks on `turned`, 11 by 36, and the pixel comparison against `full` stay the same. They should now show that cropping and turning are the only difference between the two developments.